The time-of-day and hex-dump text helpers trigger printf format diagnostics. One warns of possible truncation into a small buffer. The other uses the size_t length modifier, which some C runtimes we target may not handle. Builds should be warning-free, with output unchanged.

TimeOfDayText clamps negative input to zero and formats four ints with "%02d:%02d:%02d.%03d" into a 24-byte buffer. Because of the modulo operations, real output is always twelve characters. The compiler's format-truncation check probably does not narrow those ranges, though. It assumes each int could take eleven characters, so 44 digits plus three separators plus the terminator needs 48 bytes. Raising the buffer to 48 silences that without adding casts or rewriting the arithmetic, and the text stays the same. HexDump prints each line offset with "%04zX". The z modifier is likely the portability problem with some older runtimes, so I cast the offset to unsigned and use plain "%04X".

The cast only changes the result past 4 GiB, which is unlikely for a traffic dump. Tests should check that TimeOfDayText(0) gives "00:00:00.000", that negative input clamps to the same value, and that hours wrap past a day. They should also check that HexDump offsets start at "0000" and step in hex by kTrafficLineBytes.